The zone handler and UAC service headers sit under `frames/services/` and `remote/services/`, so service code is spread across feature folders. Service headers should be grouped under a single top-level services area, with every includer updated so the project still builds.

Right now this file pulls in `frames/services/zone_handler.h` and `remote/services/uac.h`. Every other include here is organised by feature first (`frames/ui`, `mainwindow/pages`, `player/cart`). The services are the odd ones out: each is buried inside its feature, so there is no single place to find them. The headers are probably moving to `services/frames/` and `services/remote/`. Once they move, the old include paths break, so this file and every other includer must switch to the new paths. I know of at least the zone routes source, the zone handler implementation, a main-window source and a test source.

I'll change only the path strings. No code should change. I'll leave the include order as it is, even where `services/...` no longer sorts alphabetically, to keep the edit minimal. I still need to check the build system's source lists and include directories for the moved files, and grep for any leftover `frames/services` or `remote/services` references. The real test is a clean full build, including any test targets that include these headers.